Documents for large sections are kept once a text reaches 1 MiB, which is lower than it needs to be, since smaller texts are shown afresh quickly anyway. The threshold is also fixed, so a test has to build megabyte sections to exercise keeping, which makes it slow. Keep only bigger texts by default, and let the editor's owner or a test set the size from which documents are kept.

Today KeptDocuments compares every text against the compile-time kKeptFrom, which is 1 << 20. It does this both in shown() and in read(). So only texts of at least that many bytes are ever remembered. I want a larger default, 4 << 20, because smaller texts are rebuilt in tens of milliseconds and keeping their documents costs memory for no real gain. I also want a per-instance threshold. I'll keep the constant as the default and add a from_ member. shown() and read() will compare against from_ instead of the constant. setKeptFrom() will change the threshold, and it clears first, because documents kept under the old threshold may no longer qualify. NoteEditor gets setKeptDocumentsFrom, which forwards to kept_. Since text() is const and already tells kept_ the bytes it read, I'll make kept_ mutable and drop the const_cast.

The random test that shows sections again currently sizes its sections from kKeptFrom. At 4 MiB that would be far too slow. Instead it can use sections repeated 5000 times and set the threshold to 4000 bytes, so "small" stays unkept and the large sections are kept. Because each run is cheaper, it can do more iterations, 300 instead of 100. It should still check that a kept document is shown only for exactly its bytes, with nothing to undo, and that no more than kKeptAtMost are kept.